The store reports its failures with its own Qt-based error type, separate from the numbered error that conversion already returns. Helpers such as saveTexts have to copy one into the other. The store should report failures with the same numbered error everywhere, so that callers handle a single kind of error.

In this harness the setup opens the store with LoanStore::open, checks the variant for StoreError, and calls qFatal with qPrintable(error->text()). The loan-saving path does the same with the error that saveTexts returns. Once LoanStore::open, readLoan and saveTexts hand back engine::NumberedError, the std::get_if on StoreError no longer matches any alternative of the variant. Also, text() on the numbered error probably returns a std::string and not a QString. So qPrintable no longer fits, and the message has to come from text().c_str().

I keep qFatal and the message wording as they are. I do not route this through a Qt conversion helper like errorText, because a plain C string is all qFatal needs. The other harnesses and tests need the same small edit, and the GUI callers need errorText for their message boxes. A test should pin down that an open failure still stops with the numbered error's description, and that a conversion failure in saveTexts now comes back unchanged.